Averaged spectrum measurement cannot be stopped partway. Once started, measureSpectrum runs every requested scan even if the user asks to stop. It should honour an interrupt request: stop between scans, report failure without an error message, and never deliver a partial average.

Today measureSpectrum loops options.average times. Each pass runs a scan, optionally under a ProgressBar, and adds the intensities into sum. After the loop it divides by options.average and moves the result into out. Nothing checks whether the user has asked to stop. I'll use options.interrupt, which is a pointer and can be null, so callers that don't support interruption keep working. I'll check it at the top of every iteration and once more after the loop.

An interrupt is not an error. So when it fires, why is cleared and the function returns false, and the caller can tell cancellation apart from failure by the empty message. The check after the loop matters. If the signal arrives during the last scan, the function must still abandon, because work that finishes after the signal should not count as finished before it. One helper lambda keeps both checks the same. I won't stop mid-scan; that probably needs a look in the scan code itself. Tests should cover: a null interrupt averages as before, a request before the first scan returns false with why empty and out untouched, and a request during the final scan still returns false.